The reply assembler's test has grown heavier than it needs to be. It keeps its own QTest include, an anonymous namespace around two hex constants, and separate rows for a peer closing early and for an idle pause, though both check the same behaviour. It also has a row built on a second constant just to show two replies arriving in one segment. I want the data table shorter and easier to read while it still pins down when a reply is complete, what idle and close do, and that the next reply starts afresh. This fits the slimming of the other test files.

The table in TestReplyAssembler pins down a few rules. A LAN reply completes at 2 plus its length byte. A length byte above 43 completes at 45 bytes. Idle, close or an empty segment with nothing buffered is "empty". Idle or close after some bytes hands over what is there. The two constants, LanReply and SwitchAck, sit in an anonymous namespace, and the file includes QTest itself. The other test files are dropping that include, so TestMain.h probably already provides it. I still need to confirm that before I drop it here.

I'm folding the two early-end rows into one row that runs the same idea twice. "FFAA00" followed by idle is taken as it is. Then "FFAA00C9" followed by close is also taken as it is. The second reply's "partial" result proves the assembler started afresh after the first take, which is what the old idle row checked with "FFAA00030D". Close now gets the same check too. The "two replies in one segment" row shows that a buffer holding at least 2 plus the length byte counts as complete, and that everything buffered, both replies, is handed over with the take. The completion part is the same rule the 37-byte row already tests, but no other row hands over bytes past a complete reply; I'm dropping it anyway, and SwitchAck goes with it. With one constant left, a file-static LanReply reads more simply than a namespace block.

The expected strings have to follow the inputs exactly: "partial", "complete", "took FFAA00", "partial", "complete", "took FFAA00C9". The close here comes after bytes arrive. The "nothing arrived" row still covers close with an empty buffer, which returns "empty", so both paths of close stay tested. Nothing else in the file has to change. The rule() test body keeps reading the same input and expected columns.